Settings controls in the window's pages each carry their own copy of how a typed or picked value is turned into a stored setting. These copies repeat knowledge the settings file already holds: which field a key writes and what bounds it has. They can also drift from the loading rules. Gaps, margins, cover times, outline width and shadow offset each have their own tidy-up behaviour. I want one place that knows, for every key, its field and how both loading and editing treat it. Pages could then build their controls from that, and a single call would apply a user's edit the same way everywhere.

Today the key table for the settings file lives in an anonymous namespace in the settings source. It holds a private Kind enum, a Field variant of member pointers, and a KeyRule struct carrying name, kind, field and a min/max pair that bounds Range keys on loading. Only ApplyStoredSetting, SetPathSetting, IsPathKey, the size-box change rules and the load/save orders are exported, not the table itself. Anything that edits a setting from a control therefore has to know the field and rules by itself. That is the duplication I want to remove, especially now that the studio is getting a single edit(key, value) entry point.

I will move the enum, the variant and the struct into the header as SettingKind, SettingField and SettingKey. I am not adding a separate table for controls, because the key table already holds nearly everything. SettingKey gains one member, an EditRule that defaults to AsLoaded, so most entries stay as they are. The rules that differ from loading are Typed (kept verbatim, and the renderers read its number), Absolute (gaps and margins), AtLeastOne (a number of 0 becomes "1", and other text stays), Stroke (the absolute value, or 0 when above max) and Shadow (0 when the absolute value exceeds max, with the sign kept). Stroke and Shadow reuse min/max, so the comment must say those bounds serve both purposes. Exposing SettingKeys() as a span and FindSettingKey by name lets pages enumerate keys without copying the table. The .cpp will need cmath and limits for the absolute and range work.

ApplyEditedSetting returns an optional text: the text the control should show when the value is accepted, or nothing when it is refused. A refused value must leave the field untouched. Path keys and unknown names are refused, because paths come with a picture that the caller loads through SetPathSetting. I need to watch the edge cases. Taking the absolute value of INT32_MIN overflows, so that needs a guard. Non-numeric text under Absolute or AtLeastOne needs a defined result. A value exactly at max for Stroke or Shadow must be kept, since only values above max are zeroed. The studio's edit, and probably each page, will switch to these calls, and the key-table entries need their edit rules filled in.

Tests should pin down each EditRule with boundary values: max and max+1 for Stroke and Shadow, a negative Shadow keeping its sign, "0" becoming "1" under AtLeastOne, and a Range edit outside its bounds being refused with the field unchanged. They should also cover path and unknown keys returning nothing, and FindSettingKey returning null for the version key.